Uploads no longer need the whole file read into memory with a check digest alongside, and the second reader thread that digested large files is going away. The benchmarks still time that whole-file read-and-digest path, and their fake upload still has the old upload signature, so they fall behind the code. What's wanted is benchmarks that build against the new upload shape, and a single-core SHA-256 reference like `openssl speed` gives, so we can judge how close the plain file digest comes to pure hashing.

Today the benchmarks time digest_file over a 1 GiB file, the read-and-digest path that only uploads use, and `openssl dgst` on the same file with process start included. The scanner timing sets services.upload to a lambda taking two strings and two string_views. Uploads now stream the body from the open file and check its digest while sending, and read_whole_file loses its per-chunk callback. So read_and_digest probably has nothing left to measure, and the upload signature now ends in a const fs::path& and a const std::string&, probably the file and its expected digest. The fake upload in time_passes must take those types, or this file will not build. It can still just return nullopt.

With the overlapped reader thread gone, digest_file reads and hashes serially through a small buffer. To see what that costs, I want the ceiling that a single core can reach. The openssl dgst benchmark does not give it, because it also reads the file and starts a process. So I will hash one 1 MiB buffer over and over, the way `openssl speed -evp sha256 -bytes 1048576` does. The buffer stays in cache and nothing is read, so the gap between this number and the file digest shows what reading costs.

The buffer is built once, outside the timed loop. Each pass makes a fresh Sha256, updates it with the buffer, and passes finish_hex through DoNotOptimize so the work cannot be dropped. SetBytesProcessed reports throughput in the same terms as openssl. Work is single-threaded, so real time is not needed. The digest test now needs only one large size with a ragged end, since there is a single read path left.